When two recordings are synced, the time map between them is a curve through the stored sync points. Over a quiet passage the search stretches a segment to several seconds. A curve fitted only through that segment's ends then misses how the clocks drift inside it, by more than half a frame under a slow wobble. The written slave should follow the drift inside such segments too, wherever the passage holds enough signal to measure. Pauses and lost material should still be read linearly. The extra measuring must not slow writing noticeably.

Today `SubFrameOffset` measures one point as a line. `BlockCorrelation` correlates master blocks against the slave over 2*kSpan+1 whole lags in a plain scalar loop, with the lags innermost. `score` blends two sinc phases in a loop over `table_.taps()`. `bestOffset` scans every whole lag from -kLags to kLags on every rate pass, and once more for the final offset. The writer builds its `TimeMap` from the stored points alone. This happens both in `timeMapOf` and in `WriteSlaveOnMaster`, where the curve only has knots where the search put points.

That is the weak spot. The search lengthens a segment over a quiet passage, and a cubic through its two ends cannot bend with a clock wobble of tens of seconds. I want extra knots inside long segments at the points' usual spacing, which I take as the median gap, so that one odd gap does not set it. Each knot is measured with the same correlation that measured the stored points. The map through the existing points already predicts where the slave should be. For each interior frame k, I take P and N from that map at k and k - spacing, and ask `SubFrameOffset` for the correction. I don't re-run the search or store more points in the files. The files stay as they are, and the measurement only refines what the points already say.

`SubFrameOffset` returns 0 both for "no peak" and for a true zero, so it needs an optional `measured` out-flag. Without it, a silent stretch would add knots that pin the map to the prediction. An offset within one frame of `kSubFrameReach` is probably clamped rather than a real peak, so I drop it as well. Only segments longer than twice the spacing get knots. They run from the segment start plus the spacing up to the next point minus half the spacing. Segments the map reads as a break get none, so `TimeMap` needs a `BreakAt(m)`, which I test at the segment's middle. The measure's sign should follow the material, so I clear `ChannelFlags` on both files around the reads and restore them afterwards. For that reason the master `KWavefile` in `WriteSlaveOnMaster` can no longer be const.

This adds many correlations per write, so the kernel has to get cheaper. I move the lag loop and the blended dots into a shared `LagCorrelation` unit with plain, AVX2 and AVX-512 variants. The lag kernel always computes a fixed run of `kCorrelationLags`. That means the slave read is padded by that many frames, the accumulator becomes a fixed array, and a static_assert guards 2*kSpan+1 <= kCorrelationLags. `score` uses a compile-time `kTaps` equal to `kSincTaps` instead of `table_.taps()`. `bestOffset` also gets a `near` width. The first pass still scans everything. Later passes, and the final offset, scan only ±2 around the rounded base, clamped to ±kLags. If the best lag lands on a narrowed edge that is not the true limit, the whole scan runs again, so the narrowing cannot cut off a peak that has moved.

A few edge cases need guarding. With fewer than three points, or a non-positive median spacing, nothing changes. In `WriteSlaveOnMaster` the slave may be at another sample rate, and the measure compares frames, so knots are added only when both rates match. `timeMapOf` adds them only when exact points were measured, and both callers pass the same edge span they give the map. The new knots go in after the segment's start point, so master order is kept.

A test should check that each SIMD variant gives exactly the plain variant's lag sums and blended dots. It should also check that the plain variant matches a double-precision definition within tolerance. It should be built once more with emulated intrinsics, so the AVX-512 path is checked on any processor. Beyond that, a synthetic wobbling pair should show knots appearing only inside long, non-break segments, in order, and a map error inside them that is smaller than before.